The comments in the simulated axis drive still name the per-axis motion fields of TelescopeMount one by one (axisPosition, axisState and the rest), and those separate fields are going away. Readers following the comments would look for names that no longer exist. The comments should describe the motion record as it now stands.

The header comment says each axis keeps its segment in fields of TelescopeMount named axisPosition, axisCommandedAngle, axisRate, axisStartPosition, axisStartTick, axisState and axisLastDirectionPositive. The comment on ReadPosition says it brings axisPosition up to the clock. The mount is moving that per-axis state into a single record type, AxisRecord. The other kinds already note positions and states through Axes().NotePosition and NoteState, so the old names are stale. Nothing in this file's behaviour changes. Only the wording does: the header should point at AxisRecord and list what it holds (position, state, commanded angle, rate, last direction, segment start), and ReadPosition's comment should talk about the axis's position.

I am describing the record's contents rather than naming its accessors, because the accessor names may still shift. The code in this file that reads or writes those fields probably needs the same move to the record, and I still need to check that. Since only comments change here, there is nothing new for a test to pin down. The existing simulator tests should still pass.